The pre-read job behind the image page, and its worth-reading check, always go through the process-wide file access singleton. The handler cannot be pointed at a different file access, so the pre-reads and the cache they are meant to fill cannot be chosen or isolated in tests. The file access should be passed in by whoever builds the handler, and the handler should use that one throughout.

Today WorthPreReading fetches COmniFileAccess::Instance() and checks the file's size against kPreReadMaxBytes, that no one is reading it, and that it is not current in the cache. CFastReadForCache::Run repeats that check, tries OpenForSending for a read-ahead, and otherwise calls ReadShared on the singleton and drops the bytes. The thumbnail store and the like table are also being moved off singletons, so this header should follow the same pattern. I pass a COmniFileAccess reference into WorthPreReading and into the job's constructor, keep it as a member, and use it in Run, including the OpenForSending call, which now takes the file access as well.

A reference is enough because the job never owns the file access, but the job is queued on a pool and may run after it is posted. So I document that `files` must outlive the job. CImagePageProcess then has to hold its own `files_` and hand it to both the check and the job. Its pool parameter also loses its default. A test should give the handler its own COmniFileAccess, request a page, and confirm that a neighbour small enough ends up current in that cache and not in any other. It should also confirm that a file larger than kPreReadMaxBytes, or one already cached, is not queued.